Pairing requests can be pushed out too easily. Once a handful are held, every new request takes the place of the oldest one, or of one from an address that keeps renewing its connections. So a user who reads the code on the remote and starts typing it here can lose the request partway through, because strangers keep opening new ones. A request should keep its place against newer ones for about the time a user needs to type the code. Strangers, wherever their requests sit in line, should not use up every place a real remote needs.

Today, once `maxPairings` requests are held, `moveOn` frees a place for any newcomer. It picks the oldest request, or the one whose address has renewed its connections unfinished. It refuses only when every held request has already been accepted here. The old cases pin this down: four held and a plain newcomer closes the first, and four held with 10.0.0.3 renewing closes the third. Nothing guards how long a request has been waiting, so a request can be displaced seconds after it appears. That is exactly the window in which the user is reading the code at the remote.

I want two changes in behaviour. First, how many requests may be held depends on the newcomer. The table also tracks how many requests are held in total, and the renewing tracking already tells me which addresses look like a remote retrying. So a newcomer whose address is not renewing finds room up to a larger limit, `maxFreshPairings`. A renewing one is held to `maxPairings`. Strangers who hold their requests then cannot crowd out the place a remote needs. Second, when the limit is reached, a request is protected for `pairingKeep`, ten seconds in the header. The newcomer takes a place only from one that has waited longer than that, or from one whose address renews more than the newcomer's own. Otherwise it is refused.

I considered just raising the cap and keeping "oldest goes". That only delays the problem, because a steady stream of requests still rotates everything out. The waiting-time guard is what keeps an in-progress request stable. Falling back to renewing counts keeps the existing preference for the address that is actually retrying.

Some edges need care. Equal renewing does not win: if held 10.0.0.3 and newcomer 10.0.0.9 both renew, the newcomer is refused. The renewing address's request still goes even within the ten seconds when all places are full and the newcomer does not renew. Requests already accepted here are never displaced, even past the keep time. The one-per-address rule and the trusted-key places should behave as before.

The test needs to express age, so I'm adding an `older` field to each case. It pushes every held place further into the past by that many seconds, while the mover's own time is unchanged. Ten seconds puts the held requests past the keep time. I'm also replacing the hand-written pairingA..D lists with a `requests(count, answered)` helper driven by the table's own constants, so the cases follow the limits rather than a literal four.

The cases should pin down the following. There is room just below the larger limit. A plain newcomer still finds room at `maxPairings`. A renewing newcomer is refused there within the keep time and closes the oldest past it. A held request renewing as much as the newcomer blocks it. At the larger limit, the oldest goes when past the keep time, a later request is refused within it, and the renewing address's request goes regardless. All accepted is refused even when old. The header comment on `moveOn` needs to say all of this as well.